The structured call `status 0x4106` (logon) takes its password as a command-line argument, `SESSION [NAME [PASSWORD]]`. Command lines are visible to other users, and `--trace` dumps the request bytes, so the password can leak either way. The plain `logon` verb already reads its password from standard input with `--password-stdin` and refuses empty input.

I want `status 0x4106` to work the same way:

- It takes the password only from standard input via `--password-stdin`.
- It refuses a password given on the command line.
- It refuses empty input with the same messages `logon` gives.
- It refuses `--password-stdin` with any other code.
- `--trace` never shows the logon record.
- The help text reflects all of this.

In this file, `read_secret_line` and `wipe` sit inside the anonymous namespace, so only this file's verbs can use them. `verb_logon` is the one that does. `read_secret_line` reads one line from standard input into a buffer of `ORVEX_PASSWORD_SIZE * 4` bytes. It fails when the line would not fit. It strips a trailing `\r`. It fails on an empty result, with one message for no input at all and another for an empty line, and both point to `--no-password` and `--sentinel`. `wipe` zeroes a buffer through a volatile pointer so the store is kept. The verb table lists `status` with only `--async` as a flag, and its help offers `0x4106 SESSION [NAME [PASSWORD]]`, which invites typing the password where other users see it.

The `status` verb lives in another file. To read the logon password from standard input there, it needs exactly this reading logic. The reason is that users should get identical behaviour and identical errors from both entry points. The usage-error test expects "standard input is empty" for `status 0x4106 5 alice --password-stdin` just as it does for `logon 5 --password-stdin`.

I could copy the two helpers into the status file, but then the size limit, the `\r` handling and the message wording would drift apart the first time someone edits one copy. Instead I move both functions out of the anonymous namespace into `orvexctl` proper and declare them in the shared header next to `number_error`, so the status code calls the same definitions. Their bodies stay exactly as they are. Only their position and linkage change, so `verb_logon` behaves as before. `wipe` moves up front with `read_secret_line`, which keeps both together above the anonymous namespace. Because they now have external linkage, I still need to check that no other `wipe` or `read_secret_line` is defined in the `orvexctl` namespace elsewhere, or the link will fail.

In the verb table, `status` gains `[--password-stdin]` in its synopsis and `--password-stdin` in its accepted flags, next to `--async`. Without that, the flag would presumably be rejected before `verb_status` runs. The 0x4106 line of the help becomes `SESSION [NAME] [--password-stdin]`.

The rest happens elsewhere:
- `verb_status` refuses more than two words for the logon code, with a message saying the password is not taken on the command line.
- It refuses the flag for other codes.
- It appends the secret as the third word only for filling the record.
- It zeroes that word, the password buffer and the packed bytes in `keep.b` once they are no longer needed.

The trace code recognises a structured record for ops 12 to 15 whose code is `ORVEX_CODE_LOGON`, looking past the asynchronous header for ops 14 and 15. For such a record it prints a placeholder instead of hex.

The tests should pin down four things:
- A traced `status 0x4106 7 alice --password-stdin` with the password piped in succeeds, and the password appears in neither stdout nor stderr.
- The trace says "a logon record: not shown".
- A fourth positional word is refused with the command-line message.
- Empty standard input gives "standard input is empty", and `--password-stdin` with 0x410F is refused.

The existing `logon` usage-error cases should keep passing unchanged, which confirms the move altered nothing.